The naming step reads the database tag string by raw character position: unlicensed, pirate, hack, bad dump and two region flags are picked out with bare numbers. Other parts of the program read the same string through `TagAt` with a different numbering. The two schemes are easy to confuse, so a flag can quietly be read from the wrong place. Every place that reads a tag should name the flag it means. The naming step must keep producing exactly the same names and image kinds as before.

`DeriveNames` indexes the tag string directly. `tags[9]` is the unlicensed flag, `tags[6]` the pirate flag, and `tags[7]` the hack flag with values '1', '2' and '3'. `tags[8]` is the bad-dump flag, and `tags[1]`/`tags[2]` are compared against '1' to decide whether a region suffix is appended. Elsewhere the code calls `TagAt(tags, 10)` for unlicensed, `TagAt(tags, 6)` for translation and `TagAt(tags, 1..3)` for Japan, North America and Europe. Those numbers sit one above the raw indices here, which suggests `TagAt` counts from one. I still need to confirm that in `TagAt` itself. If it does, `tags[6]` is the seventh position: pirate, not the translation flag at `TagAt(tags, 6)`. That off-by-one reading is exactly the trap I want to remove.

The code already has a shared accessor, so I give each tag position a name and have every reader, this file and the region column and sort code, go through `TagAt` with that name. Adding a second helper for raw indices would keep two numbering schemes alive. Going through `TagAt` probably also guards against a tag string shorter than the position asked for, which raw `operator[]` does not. I'll check how it handles that.

Behaviour must not shift. Each name has to map to the position the raw index read before: unlicensed at 10, pirate 7, hack 8, bad dump 9, North America 2, Europe 3. Tests should feed fixed tag strings and pin that " (Unl)" is appended only when the unlicensed flag is '1' and the name lacks "(UNL". They should also pin that pirate, hacked, mapper-hack, game-hack and bad-dump kinds come out as before, and that a region value above '1' still adds the region suffix.